Commands launch external executables from the tool folder, but nothing can ask a command which executables it needs. That makes it impossible to check up front whether a command's tools are installed before offering it or running it. Each command should report the executables it depends on.

Right now MistalCommand builds its command line with the executable name written straight into the format string, as "%sMistal" after the tool folder. Before it builds the command line, Execute also calls HardMaskedInput, which probably runs a hard-masking executable of its own. So the command depends on two binaries, and neither is visible from outside. Command has a tools() hook that returns a list of names, and I want to override it here.

To keep the declared name and the launched name from drifting apart, I'll pull "Mistal" into a file-local constant. Both tools() and the Sprintf will use it, passed in through an extra %s. The list also has to name kHardMaskTool, because HardMaskedInput depends on that tool; I should check that it is defined where the hard-mask helper lives. The same pattern goes into MistalScan and the single-tool commands. A test should assert that tools() for Mistal is exactly that pair, and that the built command line still quotes the tool folder plus "Mistal" with the same arguments as before.